The help window's toolbar captions (Back, Forward, Contents) and the Help menu's warning messages are hard-coded in English, so they ignore the chosen language file. They should come from the language file and follow a language change even while the help window is open.

Right now frmHelp gives its three toolbar actions their text through tr() when it builds them. The three warnings in mnuHelp1_Click and mnuHomePage_Click are tr() strings filled with arg(). Nothing reads the language file, so a German user sees English. I will move these texts into the "frmHelp" section of the language file. The actions keep their object names, and one LoadLng on frmHelp can set each caption from "<objectName>.caption". The window calls it from its constructor, and frmMain::LoadLng calls it again when a help window exists. The messages carry a "%s" placeholder, filled through fillPlaceholders, in place of Qt's %1.

The file that lists the required texts then has to expect the three captions with no placeholders and the three messages with exactly one "%s". That way a language file missing an entry or a placeholder is caught. A test should open the help window, check the English captions, switch to German.lng while the window is open, and confirm the captions change. It should also trigger all three warnings and check the German wording with the address or path filled in.